The JPEG metadata code does not follow the project's naming rules. File-local and public constants in the IPTC and marker-list code use bare or "Px"-prefixed names, and the private dataset and marker structs use plain member names, so they read like locals or parameters. In functions such as AddItem, which take Record and DataSet parameters, the same words also appear as struct members. The names should follow the convention used elsewhere, with no change in behaviour, so the code reads consistently. Callers that use the public maximum-marker-length constant need to know its new name.

Today the IPTC list code defines file-local constants in an anonymous namespace: DataSetTag (0x1C), ExtendedLength (32768), the 22-byte PhotoshopHeader and the 7-byte RecordVersion. FindIptcResource also has a local SignatureLength of 14. The private TDataSet struct holds Record, DataSet and Data. AddItem takes parameters named Record and DataSet, so the struct's fields and the function's arguments share names. That is legal, but a reader has to stop and work out which one is meant. The marker list has the same pattern: TMarker has Type and Data, and the header exports PxMaxMarkerLength (65533).

The fix is a pure rename to the project's convention. Constants get a k prefix, and the Px prefix on the public constant is dropped in favour of that k prefix, giving kMaxMarkerLength. Struct fields get the F prefix, matching FItems and FMarkers, which already use it. I considered renaming only the AddItem parameters to avoid the overlap. That would leave the constants inconsistent, and it would break from how every other data member in these classes is already spelled. Renaming the members is the approach that agrees with the code around it.

Nothing numeric or structural may move. The header bytes, the record-version bytes, the 0x1C tag, the 32768 threshold for the extended 0x80 0x04 length form, the 14-byte signature check and the 65533 limit all stay exactly as they are. The defaulted operator== on both structs compares members by declaration order, so renaming fields does not change equality. Assign and any comparison of lists should behave the same. One small point: the continuation line of the kPhotoshopHeader initializer was aligned to the old name. It is now off by one column, so I should probably rerun the formatter on that line.

Several other places need the same rename. The header must declare FRecord, FDataSet and FData in TDataSet, and FType and FData in TMarker. The marker list's CheckedCopy, GetMarkerData, GetMarkerType, GetMarkerLength and IndexOfMarkerType must use the new field names and the new limit. The doc comment on AddMarker that mentions the limit must be updated too. PxMaxMarkerLength is an inline constexpr in a header, so other translation units may use it, such as a JPEG writer or tests. I still need to search the project for every use and rename it. Otherwise the build will tell me, since there is no alias left behind.

The anonymous-namespace constants are invisible outside this file, so their renames cannot break anything elsewhere. The only risk is a missed reference in this file, such as in LoadFromBuffer's tag-scanning loops or in SaveToBuffer's length branch. Those fail to compile rather than misbehave. The struct members are private, so any outside use would have to come through friends or tests that poke at internals. That is worth a quick search as well.

Tests should show that the behaviour did not change. A SaveToBuffer then LoadFromBuffer round trip should be covered in both Photoshop and plain modes. SaveToBuffer should skip the 2:0 record-version dataset when writing. A dataset of exactly 32768 bytes should be written with the extended length form, and one of 32767 bytes with the two-byte form. On the marker side, AddMarker should accept 65533 bytes and throw EPxJpegException at 65534 and at negative lengths. Any test that names the old limit constant should use kMaxMarkerLength instead.